Each statement translation allocates and frees its scanner states, match and pushback buffers, parse stacks, outer-join texts and marker scratch through the general driver allocator, often zeroing them. We want that working memory held by the conversion context and reused across translations. The reference translation should keep nothing between calls, and allocation failures should still be reported as no-memory.

This harness drives translate() with a ConversionContext and a CallResources guard that frees the link and rewritten text, then calls bcoReleaseScannerCache. quietMarkerPass copies what the marker pass observably does for a quiet statement. That is a kMarkerScratchBytes allocation that can fail with kReasonNoMemory, and a markerCount of 0. Production bcoParseParmMarkers now takes that buffer from ctx->scratch through ScratchPtr instead of pMEMAlloc, so the copy has to do the same with the same fill arguments. If it doesn't, the sequence of allocations, and any failure injected into it, drifts from the real pass.

Teardown has to let go of the whole scratch pool with bcoReleaseScratch, not only the scanner cache, because the outer-join state, parse stacks and texts now live in it too. translate sets ctx.scratch.off from req.reference, so the reference path probably keeps nothing between calls. Tests should check three things: reference and pooled translations give identical results, a failed scratch allocation still yields kReasonNoMemory, and nothing is left allocated after CallResources runs.